The native extension reads and writes numpy array elements through plain typed pointers, and it assumes the data address is aligned for the element type. Numpy does not guarantee this. An array of exactly the right dtype can sit at any byte offset, for example a view sliced out of a byte buffer. Dereferencing such an address as int16, int32 or float is undefined behaviour and can fault on some platforms. Every kernel that takes arrays (colour transform, filters, wavelet levels, encode/decode, tile copies) should give correct results on misaligned input, with no extra copies and no change to its interface.

Today `View<T, N>` holds a raw `T* data`. `at()` adds the byte offset from strides and reinterprets the result as `T*`. `operator()` then returns a `T&` that callers read and assign through. `read_view` and `write_view` build that pointer with a `static_cast` from `a.data()` or `a.mutable_data()`. `first_element` and `first_element_for_writing` hand the same typed pointer back to callers, who do pointer arithmetic on it and index it directly. All of this takes for granted that the address numpy gives is suitably aligned for `T`. `forcecast` on `array_t` only settles the dtype. An array whose dtype already matches is passed through as it is, so a misaligned buffer reaches us untouched. Forming and dereferencing a misaligned `T*` is undefined behaviour regardless of what x86 tolerates.

One option is to check the aligned flag and reject or copy misaligned arrays. Rejecting breaks users with legitimate views. Copying adds cost and, for write views, a write-back step. Instead I want the element address to stay an untyped byte address and only become a `T` value through memcpy-style loads and stores. So `View::data` and the return of `at()` become an unaligned pointer wrapper, `UnalignedPtr<T>`, defined in its own header. `operator()` returning a reference cannot survive, because there is no aligned object to refer to. I replace it with `load(index...)` returning a value and `store(value, index...)`. `store` is constrained to non-const `T` so read views cannot write. I put the value first in `store` because the indices are a trailing pack. The byte addition that `at()` used to do by hand moves into the wrapper as `at_byte_offset`, and the `Bytes` alias goes away.

The entry points must stop producing `T*` at all. I add small helpers that return the array's data as `std::byte*`. The typed accessors on `array_t` already yield `T*`, so even creating that pointer is the thing to avoid. `make_view`, `read_view`, `write_view`, `first_element` and `first_element_for_writing` then construct the wrapper from bytes. The error checks and their order stay as they are: dimensions, then writeable for write views; writeable, then first-element for writing.

Every caller has to follow. The YCoCg forward and inverse loops step `triple` by three elements and use `load`/`store`. The inverse one wraps the buffer's `info.ptr` the same way. The Paeth filter uses `load`/`store` on its views. `select_best_filters` keeps an array of wrapped candidate pointers and reads rows with `load(s)`. So the wrapper needs element-wise `+`, default construction, `load(i)` and `store(i, v)`. The Haar paths pass `source.at(...)` into `row_major_plane` and on to `haar_forward_level`. Those helpers probably need signatures that accept the wrapper and still return a usable plane, and that still needs a look. The tile copy should memcpy through the wrapper's raw bytes, which also keeps NaN payloads bit-exact.

Edge cases: negative strides, which the byte-offset arithmetic already handles as signed. Zero-size axes, which `first_element` still rejects before any address is used. Views of `const T`, where `load` must return `remove_const_t<T>`.

Tests should build arrays at an odd byte offset, e.g. a `uint8` buffer sliced by one and viewed as `int16`, `int32` and `float32`. They should check that each kernel gives the same result as on an aligned copy. Writes should land in the original buffer. A NaN with a payload should survive the tile copy unchanged. Running them under a sanitizer with alignment checking would catch any remaining typed dereference.